On the ski setting card, the skier's weight, shoe size, height and age are typed numbers, but they are only checked when the card is saved. The values then written for weight, height and age are read again with the old loose conversion, which may not agree with what the check accepted. I want these four fields watched like the other number fields in the application, each named by its caption when what is typed is not a number. The stored weight, height and age should be exactly the figure that passed the check, and never a silent 0.

Today Command1_Click calls ControleNombres with a triple for each field: the line edit, its caption from Label2, Label3, Label7 or Label6, and FormesSaisie::Positif. If that passes, it writes Poids, Taille and Age with Val(text). The check and the write therefore read the text two different ways. The field's name and expected form also live only at the save site, so nothing else knows these edits hold numbers. The other file holds a count of what is left to read per source file. This card's entry is 3, which matches its three Val calls, so it is probably the list of remaining loose conversions. Once those calls go, that entry has to go too.

I will declare the fields once, in the constructor, next to the existing textChanged hookups that feed CalculZ. I use SurveilleNombre with the paired label and Positif. I pass the caption as a lambda, not as a copied string, so the message uses the label's text at the time it is shown. The save then only lists the widgets for ControleNombres. The writes use NombreCourant with Positif, so the stored value comes from the same parse the check used. I could have kept the triples and swapped only Val. That would still keep the description at the save site and leave the fields unmarked as numbers while typing, so I am not doing that.

Chaussures is checked as a number but is still stored as the raw text, and I leave that alone. The date check and the rest of the save stay as they are. A test should do four things. It should show that a non-number in any of the four fields blocks the save and names the field by its caption. It should show that an accepted weight, height or age is stored as the parsed number. It should show what happens with an empty field under Positif, which I still need to look at. It should also confirm that CalculZ still recomputes while typing.